Pressing Esc in the data grid should stop a table that is still being read, just as the toolbar's Stop does. Today Esc in the grid triggers the stop action even when no read is running, and the grid never gets the key for its own use. Esc should stop a read only while one is in progress. At all other times the grid should handle the key normally.

Today `buildPages` attaches a `QShortcut` for Escape to `Mgrid` with `Qt::WidgetShortcut` and wires it straight to `StopClick()`. Because it is a shortcut, every Esc press while the grid has focus turns into a stop request and never reaches the grid. It is not conditional on anything: with no read running, the keystroke is still eaten and `StopClick` still runs. What that call does when idle still needs a look, but it has no reason to happen. The class already keeps a count of running reads, `m_readsRunning`, which is exactly the condition I want.

So I install the window as an event filter on `Mgrid` and override `eventFilter`. On a KeyPress for Escape aimed at `Mgrid`, with `m_readsRunning > 0`, it calls `StopClick()` and returns true. Otherwise it defers to `QMainWindow::eventFilter`, so the grid handles the key as usual. This needs the override declared in the header and `QKeyEvent` included. `QShortcut` is no longer included here, which I should confirm nothing else in this file uses.

A test should check two things. Esc in the grid during a long load stops it, the same as the Stop button, which the new stop test covers. After the read ends, Esc is not consumed and does not call the stop path.